Our DNG output is too simple to exercise real raw pipelines. Every file uses the same RGGB 2×2 filter layout, declares one black level for the whole sensor, and has no masked border around the picture. We also cannot produce dark frames for calibration tests. I want `-f dng` to offer the other Bayer layouts and a 6×6 X-Trans layout through `--cfa`. I want dark frames through `--dark`, which is only accepted with DNG. The files should declare realistic per-cell black levels and an active area, and carry their capture tags like the other formats do.

Today `write_dng` lives beside the JPEG, PNG, BMP and TIFF encoders and builds a very fixed file. It writes a single 16-bit uncompressed image in 32-row strips with photometric 32803 and DNG version 1.4 (backward 1.1). The CFA repeat is 2×2 and the pattern is hard-wired to 0,1,1,2, so R G / G B. It gives one float black level from `scene.black_level` and one white level. ColorMatrix1 is the XYZ-to-sRGB matrix scaled row by row by `scene.neutral`, the illuminant is D65, and AsShotNeutral is set. The frame writer then reopens the finished file and adds capture tags through `tag_file`, which goes through Exiv2.

None of the requested features fit that shape. The CFA layout depends on an option and may be 6×6. Black levels become per cell; the tests now expect the lowest of four cell blacks to be 510, not a flat 512. The image gains a border outside an ActiveArea. The writer also needs to know which frame it is writing, which is why the call grows a `slot.index` argument. I could keep adding branches to this function, but the DNG logic would then swamp a file that is otherwise about simple encoders. I am moving the writer into its own module behind `dng.h`. The shared encoder header keeps `write_tiff` and a comment pointing DNG readers there, and this file no longer defines `write_dng`.

The new writer also puts the capture tags in itself, so the DNG case in the frame writer returns its result directly and drops the `tag_file` pass. I can't say for sure how Exiv2 would have treated the ActiveArea and per-cell tags when rewriting the file. Writing everything in one pass with libtiff avoids depending on that and avoids a second rewrite of every frame. I still need to check that the tags Exiv2 used to add (make, model, orientation, ISO, f-number, time) all appear in the new writer, or the metadata tests will catch it.

For edge cases, DNG already rejects odd sizes with a message about "even". X-Trans repeats every 6 photosites, so I need to decide whether the size must be a multiple of 6 or whether a partial tile is fine, and I need to look at how `cfa_named` in `mosaic.h` describes patterns. `--dark` is rejected unless the format is DNG, with the message "--dark: dark frames are DNG only". An unknown `--cfa` value gives "--cfa: unknown pattern '…'". In encode-only mode the shared raster now comes from `render_dark_into` or `render_frame_into`, matching the per-thread path, so dark frames work in both modes.

Other pieces have to move with this. The options gain `cfa` and `dark` and the help text gains a DNG section. The run loop picks the dark or lit renderer. The test's mosaic reader now honours ActiveArea: it reads whole scanlines and copies the `left..right` span of rows `top..bottom`. Without the tag it falls back to the full image, so older files still read.

The tests should pin these points down. The read-back mosaic must be exactly the active area's size. Hot photosites must still sit above half the range. Every sample must lie within 510..16383. The two new bad-argument cases must report their exact messages. I would also like a test that checks the CFA pattern tag for each named layout, and one showing that a dark frame keeps the same hot and warm photosites with no light.